The header that holds the shared status-decoding rules mixes two unrelated things: the signal-level, carrier-to-noise and error-rate texts used by several receiver families, and the byte rules that apply only to the T6 status layout. The T6V status decoder also finds LNB switch and LO values by handing every parameter to helpers that return an empty string when they don't apply. I want the signal texts and the T6 layout bytes kept apart, and the LNB and LO fields decoded explicitly. The T6V status output must stay exactly as it is now.

Today `decodeT6VStatus` includes the shared status header and, after the word table, passes every parameter through `lnbValueText(p, control)` and then `loValueText(p, r.s16(134))`. Each helper returns an empty string when the parameter isn't one of its own, and a non-empty result ends the function early. That works, but the control flow is hard to follow. A reader can't tell from the switch which parameters the decoder handles, and LO_FREQUENCY and CARRIER_OVER_LO are missing from it entirely. The header is also badly scoped. Its name says "status texts", yet half of it is T6-layout specific (the 0x55 marker, the demodulator state byte, the FEC code), while the signal-strength and error-rate rules are used by families that don't share that layout.

My plan is to split the header in two. One part keeps the T6 layout bytes: `statusMarked`, `demodulatorState` and the FEC code. The other holds the signal rules, with the function names shortened to `signalDbmText` and `signalPercentText`. `errorRateText` will take the raw word and the divisor instead of a precomputed double, so each call site passes `r.u16(74)` with 1e7 for VBER or 1e6 for PER. The division will then probably happen in one place. The comments on bytes 66 and 67 will point at the T6 layout header.

For the RF settings, I don't want to keep a "maybe" helper returning an empty string. I'll expose `lnbSwitchBit(p)`, which returns 0 for parameters that aren't LNB switches, and use `flagText((control & lnbBit) != 0)` directly. LO_FREQUENCY and CARRIER_OVER_LO become ordinary switch cases calling `loFrequencyText` and `carrierOverLoText` on the same signed word at offset 134. The RF settings side already switches `addLoValueTexts` to those narrower helpers, and `addLnbValueTexts` to calling `flagText` directly. Both LO cases now run after `statusMarked` and `demodulatorState` are computed. Those appear to be plain reads of the packet, so the result should not change, though I'll check that neither has side effects. The LNB check still comes before the state computation.

There are a few edge cases to watch. The LO word is signed, so a negative value must still give its magnitude as the frequency and "0" for carrier-over-LO, and zero must count as carrier over LO. The flag texts must match what the old integer-masked `flagText` call produced. Tests should pin the T6V decoder's texts for each LNB switch bit, for LO at positive, negative and zero values, and for VBER and PER at known raw words such as 12345, which gave "1.23e-03" and "1.23e-02" before. The signal-strength and carrier-to-noise cases that leave the T6-bytes test need to live on in a test for the signal header. Every other includer of the old header also needs updating.